The benchmark's shared Scene lives in a function-local static, so it is destroyed only at program exit, after the QApplication has gone. Tearing down Qt widgets and objects with no application alive is unreliable. The scene should be destroyed while the application still exists.

Right now scene() returns a function-local static Scene. That gives lazy construction, but destruction runs during static teardown, after runBenchmarks<QApplication> has returned and the QApplication has been destroyed. Scene probably holds widgets or other Qt objects, and destroying those after the application is gone is exactly what Qt warns against. A static cannot be destroyed earlier, so I need an owner I can reset explicitly.

I'll keep the lazy creation by holding the scene in a file-scope std::unique_ptr that scene() fills on first use, and reset it in the afterRuns callback. From its name, runBenchmarks probably calls that callback after the benchmarks finish and before the application goes away, but I still need to confirm its signature and call order. I pass {} for the other hook. If no benchmark ever touched the scene, the reset does nothing. A check should confirm a clean exit, with no warnings or crashes at shutdown.